Several real-input end-to-end test files each carry their own copy of two helpers. One restarts the test on a private X server and tells parent from child. The other reads a saved project with jq. The copies are identical, so any fix has to be made in every file. Both helpers should live in the shared end-to-end support header and be used from there.

Today the outliner, bones, palette and clip input tests each define an inParent that returns false when the child variable is set. Otherwise it runs the test again through testsupport::RunSelfOnOwnXServer, expects success with the output attached, and returns true. Outliner and bones also each define a jq helper that runs "jq -c" with the filter on saved-NAME.json in the temp dir. The only difference between copies is the child variable's name, so I make it a parameter. The shared version takes the child variable and the test name. I name the jq one jqSaved so it cannot collide with a local jq still left in some file. The shared header needs gtest for EXPECT_TRUE and cstdlib for getenv.

I keep each file's inParent as a one-line wrapper that passes its own kChild, so the test bodies stay unchanged. The jq call sites have to be renamed. Behaviour must stay the same, so the existing tests are the check: they should pass as before, and no new test is needed. Other files that still have copies probably need a look too.